The loopback test server answers only Read, GetEndpoints, FindServers and the session services with real values. Any view, node-management or method request (Browse, BrowseNext, TranslateBrowsePathsToNodeIds, Register/UnregisterNodes, Call, Add/Delete Nodes and References) falls through to the stack's default stubs. That means client code for those services can't be tested end to end. Tests also can't inspect the full decoded request a client sent, only the summary that RecordedRequest keeps. Both gaps should be closed.

Today the `default` branch of TestServer::Answer hands every request it does not handle itself to `stubs_[type->TypeId]`, so a Browse or Call returns whatever the stack's stub produces. I plan to give the server a ViewServices member, `views_`, with a small fixed address space: a folder with three variable children, reached by HasComponent references, and an Add method. Answer will first offer the request to `views_.Answer`. If that returns true, I return its status. Otherwise the stub still runs as before, so services the new class does not know keep their old behaviour. Putting this in its own header and class, rather than registering handlers through SetHandler, keeps the canned state out of TestServer. That state includes the per-session continuation points for BrowseNext. It also leaves SetHandler free for tests to override these services.

The second need is an observer: a callback that sees the type id and the decoded request on the listener's thread. In Serve I copy `observer_` under `mutex_` and call it after releasing the lock. That way the callback can call back into the server without deadlocking. The header comment has to mention the new services. Tests should pin down a few things. Browse paging with a small RequestedMaxReferencesPerNode should be followed by BrowseNext to the end. Continuation points should be scoped per session. Call on Add should return the sum. Translate should resolve 1:A under the folder. The observer should fire once per request.